The simulator's clocks are too tidy. Every frame is the same length, and the game's timer, the tick count and the system clock all move in lockstep. That makes it impossible to test how the script copes with a real PC: a late frame, a pause or load that stops the game's timer while the tick count keeps going (or the reverse), the tick count jumping forward, or the system clock being set back or forward.

I want sessions to be able to produce each of these. Clips, emotes and prompts should keep following the game's own time, so timing bugs of this kind surface in tests.

Today `RunFrame` simply adds `frameUs_` to `nowUs_`, and every clock is a fixed base plus `nowUs_`. `GameTimerMs` is `gameTimerBaseMs_ + nowUs_ / 1000`, `TickCount64` is `tickBaseMs_` plus the same, and `SystemTime100ns` is its base plus `nowUs_ * 10`. The only knobs are the frame length and the three bases. So a frame cannot run long, one clock cannot stop while another runs, and nothing can move a clock by a set amount partway through a session. Setting a base is really meant for the start.

I'll keep `nowUs_` as the PC's own time, the one thing the frames advance. The other clocks become views derived from it. For each clock that can stand still, I add a hold flag and an accumulated "still" duration. `GameUs()` is `nowUs_ - gameTimerStillUs_`, and `TickCount64` subtracts `tickCountStillUs_` in the same way. Everything that advances time goes through one private `PassTime`, which adds to `nowUs_` and to whichever still counters are held.

The alternative the code half-suggests is giving each clock its own running counter. I prefer my approach because the existing bases keep meaning what they mean. It also means a held clock resumes from where it stopped without any catch-up jump. The system clock ignores holds, since it follows the PC from wherever it was last set. Jumps are handled by `ShiftTickCountMs` and `ShiftSystemTime100ns`, which add to the base so the shift sticks from then on.

`RunLongFrame(us)` runs one normal frame and then passes the remainder, but only if `us > frameUs_`. A "long" frame shorter than the current frame length is therefore just an ordinary frame, not a shortened one. `RunMs` now counts PC time, not game time, so its comment must say so. With the game's timer held, a `RunMs` call still ends, which it would not if it measured game time. Holding both clocks at once is allowed and leaves only the system clock and `nowUs_` moving.

Other code has to move with this. Animation phase should read `GameUs()` instead of `NowUs()`, so a pause freezes clips. Wherever clips, emotes and prompts record their start time probably also needs to use game time, and that still needs a look. The session generator will want lines for fps, hitches, pauses, a still tick count, a tick wrap and system clock steps. Something will also have to install the PC model into the simulator.

Tests should pin down four things. A held game timer keeps `GameTimerMs` fixed while `TickCount64` advances, and the reverse for a held tick count. Releasing a hold resumes the clock from where it stood, not with a jump. A long frame moves every unheld clock by the full amount and counts as one frame. Shifts move only their own clock, and the system clock ignores holds.